Several dialog tests spell out the "delete all" line by hand in front of the expected list refill after a load. Refilling a list starts by clearing it, so the expected refill should include that step itself, and each test should stop repeating it.

In this test, deleting rows and then pressing BLO_ACT 4 reloads the material list. The expected output writes "item gradivo.dlg LIST_TOOL_MATERIAL delete all" by hand and then appends list_of(lines, 0). The Strakel and Blankora load tests do the same. I am changing the shared list_of helper so that it starts with the clearing line. That puts the "delete all then insert" sequence in one place, so the reload expectation here becomes list_of(lines, 0) alone. Keeping the explicit prefix would now expect the clear twice.

Some expectations still need a refill without the clear. The failed-load path clears the list, shows the error box, and then puts back the kept rows. So failed_load needs a separate variant that emits only the inserts and the select. The Blankora failed-load test writes its single insert and select out literally. I still need to check the other uses of list_of, such as the list that appears after the first press BLO_ACT 1 in this test. Any spot where the real transcript does not begin with a clear would fail under the new helper.